Commands in the command-line tool that change the card database, or send card data and then record it, do not check first whether the database is open in the program's window, being rewritten by another command, or cannot be rewritten at all. They can send data and then fail to save it, or fight with the window over the file. Before sending or writing anything, such commands should refuse with a clear message, waiting a little if another command is briefly rewriting the file. Load errors should also say plainly when the path is a folder, pipe, device or dangling link.

Right now loadDatabase turns a failed load into text with its own switch: one message for Missing, one for Rejected that reads the file size through QFileInfo, and a default that says the database "could not be read completely". The card file module is gaining a NotAFile outcome for folders, pipes, devices and dangling links. Under this switch that outcome would fall into the default and be reported as a short read, which is wrong. The file module is also getting a shared English description of each outcome, so I call that instead of keeping a second copy that could drift, and drop the QFileInfo include from here.

For commands that write, I want a check that runs before anything is sent. I take the CardBaseLock with no wait first, which tells me who holds it. If the window holds it, waiting is pointless because the window keeps the lock for its whole session, so I refuse at once and name the holder from holderText. If another command holds it, that command only needs it for a moment, so I retry with kLockWaitMs, which probably lives beside the exit codes in the CLI commands header. NoAccess and Failed both mean the lock file cannot be created, and the message gives that path. After the lock check I release the lock and ask the file module whether the file can actually be rewritten. That catches an unwritable folder or a target that is not a regular file before any data goes out. Because the lock is released, the update path itself probably takes it again while it saves; that still needs a look.

A small helper maps an update result to an exit code: Saved gives kExitOk, SaveFailed gives a status the caller chooses, and anything else gives kExitBadInput. The caller chooses because a save failing after data was already sent is a different situation from a save failing when nothing left the program. Tests should cover these cases: a lock held by the window refuses without waiting; a lock held by another command that is freed within the wait lets the command proceed; an uncreatable lock file or unwritable folder refuses with nothing sent; a folder path loads with the not-a-file text; and each update status maps to its exit code.